Keystream generation needs two improvements.

First, there is no way to ask whether a key start position is acceptable before generating. Callers that want to validate input or explain a refusal have to copy the rule themselves: positions 1 to the text length, plus 1 for an empty text. Those copies can drift from what generation actually does. The rule should be exposed once, and generation should follow it exactly.

Second, generating again for a text of the same length should reuse the keystream's storage rather than rebuilding the string from empty each time.

Today `GenerateKeyStream` clears `KeyStream` first. It returns early if `keyStartPosition` is below 1, above n, or if the alphabet is empty. Otherwise it reserves n and calls `AppendRepeatedAlphabet` twice: once for the p − 1 letters before the start, beginning at `firstRun % alphabet.size()`, and once for the run from p to n. That helper appends a partial alphabet, then one whole alphabet, then grows by appending copies of what it has already written. It works, but it rebuilds the string from empty every time.

The validity rule lives only inside that early return. The header describes it in prose, including the special case "1 for an empty text". The code gets that case right only by accident: for n = 0 and p = 1 it returns early, and the result is empty anyway. I want a small public predicate taking the text length and the position. It should answer true for 1 to max(n, 1) and check `>= 1` before casting to `size_t`, so negatives and `INT_MIN` are rejected. `GenerateKeyStream` uses it directly, and the header comment points to it instead of restating the rule.

For storage, I resize `KeyStream` to n rather than clearing it. When the length matches the previous keystream, nothing is zero-filled or reallocated, and the letters are simply written over. The writer then takes a `char*` and returns the end of what it wrote. A plain loop that copies `alphabet.substr(first, count)`, then resets `first` to 0, is simpler than the self-append doubling. It costs about count / alphabet size iterations, which is fine. `first` is always a remainder modulo the alphabet size, so `substr` is in range.

Edge cases:
- With n = 0 and p = 1, both counts are zero and the modulo is 0, so the result is an empty keystream through the normal path.
- An empty alphabet must still clear and return before the modulo.

The header needs `<cstddef>` for `size_t`. This file needs `std::copy` and `std::max`; `<algorithm>` is probably already included for the old `std::min`, but I'll check. The test for out-of-range positions should become a table that asserts both the predicate's answer and that the keystream size is n when it accepts and 0 when it refuses. The table should include `INT_MIN`, p = n, and (0, 1).